The style sheet parser gives up on ordinary modern CSS. A media query written only as a feature, such as "@media (min-width: 576px)", a '~' combinator, a vendor-prefixed pseudo-element like "::-moz-focus-inner", a property like "-webkit-appearance" or "--tide", or a function such as calc(1em + 2px) makes it skip to the end of the sheet. Every rule after that point is then missing from the outline and from completion. The parser should read these forms, or at least recover at the nearest sensible boundary, so that one unfamiliar construct does not hide the rest of the file.

Right now a mismatch inside a function or before a rule's opening brace calls Expect with StopClass 2. That mode skips until the end of input or the kibitz point and nothing else. So when ParseFunction misses its ')' after something like calc(1em + 2px), or ParseRuleSet misses the '{' after a selector it cannot parse, the skip swallows the rest of the sheet. Expect already has bounded recovery modes, StopAtDeclarationEnd and StopAfterBlock, which use a Depth counter. Two more are missing: one for a function's closing paren and one for a rule's opening brace.

I'll add StopAfterParen and StopAfterBrace next to the existing constants. StopAfterParen counts '(' up and ')' down. On the ')' that brings Depth below zero it consumes that token and stops. It also stops at a ';' or '}' at depth zero without consuming it, so an unclosed function cannot eat the declaration's end or the block. StopAfterBrace stops right after the first '{' and consumes it, so the declarations that follow still parse as the block's body. Selectors never hold braces, so no nesting count is needed there. I prefer adding these modes over changing what 2 means, because other callers such as ParsePseudo still pass 2 and may depend on it.

Recovery alone would still lose declarations, so I also teach the parser the common forms directly. In ParseDeclaration a leading '-' token, which the scanner probably gives as "-" or "--", is kept as a prefix and joined to the name from ParseProperty. Before, the check for csstIdent simply returned nullptr. If the point sits right after the prefix, I set kpProperty and return nullptr, so completion still offers property names there. ParsePseudo gets the same prefix handling, so "::-moz-focus-inner" keeps its full name.

In ParseMedia, a query that opens with '(' names no medium. Calling ParseMedium on it is wrong, so in that case I only run SkipQuery, which stops at ',', '{', ';', the point or end of input. I wrap the logic in one lambda so the first query and each comma-separated one take the same path.

ParseCombinator now accepts '~' so the selector goes on instead of failing. The existing ternary maps every token other than '+' to OpGreaterThan, so '~' becomes the same op as '>'. The comment calls it a sibling, so that mapping still needs a look.

Tests should cover these cases:
- "@media (min-width: 576px) { ... }" adds no medium and keeps the rules inside.
- "a ~ b { color: red }" parses, and a following rule survives.
- "::-moz-focus-inner" comes back as "-moz-focus-inner".
- "-webkit-appearance" and "--tide" keep their prefixes as property names.
- calc(1em + 2px), with a nested paren such as calc((1em + 2px) * 2), leaves later declarations and rules intact.
- An unclosed function still stops at ';' or '}'.
- A selector the parser rejects still yields its block's declarations.
- Completion at the point just after a '-' reports kpProperty.